The real-file 3DS loader test does not match the project's formatting style. The one-line `realFile` helper and the long single-line initializer for the cubes_with_alpha.3ds mesh counts should be reformatted to fit the style, so that format checks pass and future edits produce small, readable diffs.

The test file defines `realFile` as a one-line function body that builds a path under VTRL_TESTDATA_DIR plus "/real/3ds/". In the per-mesh table of `per_mesh_counts_of_the_small_files`, the entry for cubes_with_alpha.3ds puts four Quader entries on one line and the fifth on the next. This is probably what the formatter rejects: the long line likely goes past the column limit, and the one-line body is not allowed for a function this long. I only change the layout. The path string, the mesh names and the {26, 12} counts stay exactly the same, so the test behaves as before.

I follow the formatter's layout. `realFile` gets a braced body over several lines. Each Quader entry goes on its own line, so adding or changing a mesh later touches one line. The smaller file entries already fit and keep their form. No new test is needed. The suite should pass unchanged, and a format check should report this file clean.